The tag page is getting an option to copy tags from the source file. Today that choice is not saved to the settings file when the main form closes, and it is not restored on the next start. Users have to set it again every session. It should persist in MAIN like the other tag switches.

TFormMain::currentProgramSettings collects TAG_AutoNumbering, TAG_AddEncoderInfo and TAG_Save from the tag page. applyProgramSettings restores them through setTagSwitches, and jobOptions passes TAG_Save on as chAddId3Tag. The tag page's chTagFromSource checkbox has no place in any of this. Its state is never written, never reloaded, and never reaches JobRunner::Options. I'm adding a TAG_FromSource field to ProgramSettings and wiring it through all three places. For restore I set the checkbox directly instead of widening setTagSwitches, because that helper probably has other callers that only care about the existing three switches.

The settings writer emits MAIN keys in a fixed order, and the test checks that exact order. TAG_FromSource has to be written right after TAG_AutoNumbering and before ProgressInNewWindow, and the writer still needs a look to confirm it lands there. The close test's expected key list gets the new name at that spot. Its second start should then bring the value back. JobRunner::Options also needs a chTagFromSource member.